When the desktop switches between light and dark while the settings window is open, the link buttons on the About page keep the icons they got when the window opened. Their symbols end up coloured for the wrong palette and hard to see. The icons should follow the palette change.

Today the AboutPage constructor builds each link button with its icon already set, from SettingsIcon::themed(themeIcon, bundledIcon). The Link description is a local struct inside the constructor, and only the QPushButton pointers are kept in m_links. Once the window exists, nothing knows which icon belongs to which button. I want to recolour when the palette changes, so I lift Link into the class and keep each button paired with its Link. Then I can override changeEvent, and on QEvent::PaletteChange call a helper that re-sets every icon using SettingsIcon::themed with the current palette(). The constructor calls that same helper once, so the first paint uses the same path. The public links() accessor still returns plain buttons, built from the pairs, so callers are unchanged.

The secondary description labels in the settings form have the same stale-colour problem and probably need the same treatment. A test on a real X server should switch one open window from a light palette to a dark one and check that the link symbols, descriptions and titles still stand out from their background in both.